The tarrow entry point currently builds its shift tables whenever the orientation count and shift range fit the hard limits, no matter how small the image data is. A call with a huge orientation count or shift range but tiny or empty maps can therefore spend large amounts of memory and time on tables that serve almost nothing. It also builds them when no template element lands on any pooled map, where they are never used. Such calls should be refused with a too-large error when the tables would outweigh the data. Otherwise they should just clear the sketches and return.

Today tarrow checks only that the shifts fit (requireShiftsFit against the largest image side). After reading and validating its arguments it always calls buildShiftTables. Inside the image loop it clears each sketch and recovers only detected images. That means table size is limited only by the hard slot limit, and not by how much data those tables serve. A caller can pass an orientCount or shift range far out of proportion to tiny maps and pay the full table cost. Tables are also built when every element of every detected image falls off its pooled map, so nothing is drawn.

I add a second gate, requireShiftsJustified. It refuses when the slots would exceed both a small free allowance and the number of pooled values in the grid, counted through gridValuesForShifts. It has to run right after requireShiftsFit and before the filter half, stamps and grids are read. For that, I move the pooledValues lambda up next to it, which is possible because it needs only sizes and poolStep. The same pattern goes into tarrowveto, vindral and quillon so that every entry point agrees. Then, because each image draws only into its own sketch, I clear all sketches first and return early when anyElementPlaced is false. This is better than building the tables lazily inside the loop, because the build and free stay in one place. The sketch-clearing behaviour remains the same for callers.

Edge cases: images that are not detected, elements that all lie outside the map, and zero images. In all of these the sketches must still be cleared and nothing allocated. Tests should cover three things. A large orientCount with small maps must be refused. Small tables must be accepted even on empty maps. A call with no placed elements must return cleared sketches and leave its outputs identical to the previous behaviour.